A plug-in installed into a slot while the host is still preparing the chain on its own thread is left unprepared. Its first audio block can then allocate or misbehave. Any plug-in that arrives during that preparation should be prepared like the rest of the chain.

Right now placeInstance and swapPluginIntoSlot decide whether to prepare a new plug-in from the `prepared` flag alone. The host's preparation of the chain is changing: its thread gathers the chain's plug-ins under slotsLock and then calls them without the lock. That opens a window where `prepared` is not yet set, but the chain is already being prepared. A plug-in swapped in during that window is not among the gathered ones, and the `prepared` check skips it too, so it never gets prepareToPlay.

The header gains preparesNewPlugins(), which returns `prepared || preparingChain`. Both call sites will use it. In placeInstance I compute it once into `preparing`, and the two "install: prepareToPlay" log lines follow the same condition, so the log matches what happens. The check reads `preparingChain`, so it needs slotsLock held. I still have to confirm that swapPluginIntoSlot and placeInstance run with the lock at that point. A test should install a plug-in while the chain is being prepared and expect it to be prepared and logged.